The window keeps a plain pointer to its cross-line data object and can read or change it while the data thread is still working on a request. Nothing catches this, so such a race stays silent. Any use of that object between a job being sent and its answer arriving should fail loudly in debug builds, and use outside that window should keep working unchanged.

The window reaches the `CrossLineData` object through a raw pointer, and `DataRequestQueue` already knows when a job has been sent (`jobStarted`) and when its answer has come back (`jobAnswered`). I will tie the two together with a small wrapper, `IdleDataPointer`, built from the data and the queue. It behaves like the pointer, through `->` and through implicit conversion to `CrossLineData *`, but it asserts with the text "while the data thread works" while a job is still unanswered. I prefer this to putting a mutex around the data. A lock would hide the wrong ordering instead of exposing it, and the window is not meant to touch the object during a job anyway. The check probably costs nothing in release builds.

The test has to cover both access paths, because the raw conversion could quietly bypass an arrow-only check. It must show that access works before the job starts, dies between `jobStarted` and `jobAnswered`, and works again afterwards, where the conversion gives back `&data`. Death tests only make sense when `QT_NO_DEBUG` is not defined, and they use the threadsafe style because the process already has Qt threads running.